When a connection fails because the serial port cannot be opened, the setup dialog that follows shows nothing about why. It should say at once that the link failed and give the reason, such as the port not existing. That way the user knows what to fix before scanning again.

Today CSetupCarrier::Init fills the settings table, enables or disables the Offline button according to offlineAllowed, and starts the SetupWorker. It never looks at why the link could not be opened, so the reason reaches the user only through the earlier prompt. The link probably already records the failure, since the existing test expects the prompter's text to contain "не существует". I can read that reason through OpenFailureReason() on link_. When it is non-empty, I set the status as an error, joining a new link-failed string resource to the reason. I do this before the worker starts, so the message is there as soon as the dialog appears. The worker may replace it later once it reports stages. With an empty reason the status is left alone.

Separately, the table's Enter key should only be swallowed when BeginEdit actually opens an editor or list. Otherwise the dialog's default button should get it. The test should build the dialog after a failed open of a missing port and check two things: StatusIsError() is true, and StatusText() contains the port path followed by the reason.